The astrometry panel reports a star-width (FWHM) figure that is the median over every detected star. Saturated stars, close pairs and pieces of diffraction spikes can skew it. The panel should instead report the frame's FWHM as the star detector measures it, from isolated, unsaturated single stars. The panel, registration and tests should then all agree on one figure for a frame's sharpness.

Today the panel's background job keeps only `detector->extract(*image).stars`. `starsStep` then computes `medianFwhm` over every star with a positive, finite width. The panel test mirrors this: it sorts the positive widths, takes the median and formats "%.2fpx (%.2f″)" with the arcsecond conversion through `pixelScaleDeg()`. Now the detector carries a frame-level `fwhm` in `StarDetection`. It is taken from its single-star fits, and falls back to the median of the kept stars. So the panel should pass the whole `StarDetection` through `starsStep` and read `found.fwhm`, not recompute a median.

For the test, repeating the detector's selection logic would duplicate its internals and drift from them. So I run `StarDetector(test::gpu()).extract(*image)` on the same image and expect the panel's text to match its `fwhm` exactly. The test needs the `starDetector.h` include. It should assert the value is greater than zero, so the check cannot pass trivially on an empty detection. The output is bit-for-bit deterministic for the same image, so exact string equality is reasonable. The arcsecond conversion stays the same. I leave the other assertions alone: star count, coordinates, object names and the overlay object count.